Some bundled 5.02 example reports are named with taxpayer IDs (INNs) whose check digit is wrong. This makes them unrealistic samples: a correct report would never carry such an ID. Rename them to valid INNs, and keep every test that opens them by name working.

The example file names embed the payer's INN and KPP. For the 7707 payer the ten-digit INN is 7707123456. Under the usual weighted check over the first nine digits (modulo 11, then modulo 10), the last digit should be 8, not 6. The other payer's ID also fails, 7714987654 where it should be 7714987650. The 5.01 name with 7728123459 already checks out, so it stays.

The 5.02 files are renamed, and their contents probably need the same ID. So every test that names them must follow. Here that means kHalfYearOf502 and kCorrectionOf502, and elsewhere the main, first-quarter and other-payer names, plus the expected protocol file name. I change only the INN digits and keep the dates and GUIDs, so folder lookups that pair the half-year report with its first quarter and correction still match. The existing tests pin this down. They load each file by its new name, find the related reports, and name the protocol after the report.